When a display object registers one of its own member functions as an event listener and is then destroyed without removing it, the dispatcher keeps the entry and calls it on the next event. That call reads freed memory. It happens easily, because objects are often torn down without unregistering. The same thing occurs when an object is destroyed partway through a dispatch that would reach it later. Listeners of a destroyed display object should stop running and stop counting toward hasEventListener. A new object created at the same address should be able to register the same member afresh.

Today the member-function overload of addEventListener captures a raw self pointer and registers an entry keyed by keyOf(self, fn). Nothing ties that entry to the object's lifetime. invokeListeners skips only entries flagged removed, and hasEventListener counts every entry of the type. A stale entry therefore keeps firing, and it also blocks re-registration through the duplicate rule: a new object at the old address with the same member produces the same key and is rejected.

My plan is to give every EventDispatcher a shared lifetime token that expires in its destructor. When the registering type derives from EventDispatcher, which every display object does, the template passes a weak_ptr to that token along with the listener. Each entry records whether it is bound to an owner, and a gone() check treats it as removed once the owner has expired. Requiring every user to remove listeners by hand is the alternative the code invites, but forgetting to do so is exactly the failure here. For objects that are not dispatchers, the rule stays that they must outlive their registration, and the header comment should say so. The bound flag has to be captured at insertion time, because an empty weak_ptr also reports expired and unbound listeners must not look dead.

Orphaned entries should leave the list, not just be skipped. Before registering, I drop them, so a gone object's entry does not count as a duplicate. I also drop them at the start of invokeListeners. An object destroyed mid-dispatch is still in the snapshot, so the loop checks gone() rather than removed alone. hasEventListener ignores gone entries too. Tests should cover: an object destroyed without cleanup is not called, an object destroyed by an earlier listener in the same dispatch is skipped, and a placement-new object at the same address registers and fires.